The final relink summary hard-codes its English "after N attempts" suffix for kept links. Other UI languages therefore always show English here, and only Chinese gets its own text. The suffix should go through the normal translation path so translators can localize it like other strings.

In FinalMessage, each kept link gets a note about its attempt count when l.attempts is greater than 1. Today that note picks between a hand-written Chinese string and a concatenated English ", after N attempts", based only on whether wording is Wording::kChinese. Because the English side is built by concatenation, translators have nothing to translate. I keep the Chinese branch, now tested through a zh flag, and turn the English side into a marked string N_(", after {1} attempts"). I run it through Tr and Utf8ToText when translation is active, otherwise I use it as is, and then fill in the count with Fill.

A placeholder works better than splicing pieces, because word order differs between languages. The zh and translated flags are probably set earlier in the function and still need a check. The new msgid also has to reach the translation catalogs. A test should check that the English output with three attempts still reads ", after 3 attempts", and that a single attempt adds no suffix.